The process-wide test override for the skin ratio, SetSkinRatio, is global state that leaks between tests and can hide the real screen ratio. Remove it, so that SkinRatio always follows the application's screens. Tests that need a given ratio should ask for it explicitly.

Right now SkinRatio first reads an atomic fixedRatio. If that value is above zero it returns it. Otherwise it returns qGuiApp->devicePixelRatio() when a QGuiApplication exists, and 1.0 when it does not. SetSkinRatio exists only so tests can set that atomic, with 0 or a negative value switching back to the screens. That makes hidden global state. A test that forgets to reset it changes what later code sees, and the header comment admits it is only for tests. The loader already has an overload, LoadSkinImage(name, ratio), so callers that need a fixed ratio can pass one directly. I drop the atomic, the setter and its header declaration, and keep the plain screen-or-1.0 fallback.

Any test or other caller still using SetSkinRatio needs a look. They probably should move to the ratio-taking overload. A test should check two things. Without a GUI application, SkinRatio returns 1.0. The explicit-ratio load gives a picture for the requested ratio, whatever the screens report.